When the tool has to rewrite an existing output file in place, as it does when the file sits in a read-only folder, a disk failure part-way through can leave the file truncated or half-written. The old image is then lost. A failed in-place rewrite should restore the previous contents exactly. It should report the failure as a numbered error that says the old contents were put back, exit with status 2, and leave no leftover copy in the temporary directory. Users must never lose a file they already had.

The in-place path is the one used when the target's folder is read-only, since no temporary file can be renamed over the target there. It has to keep the old bytes somewhere until the new ones are truncated to size and synced. My plan is to copy the old contents to a temporary file under TMPDIR and fdatasync that copy first. Then I truncate and write the target and fdatasync it. If ftruncate or the second fdatasync fails, I write the copy back, delete it, and report the failure. The message should read "error 68: Input/output error; the old contents were put back", and the exit status should be 2. The copy's location and the restore logic in the writer still need a careful look.

I can't make a real file fail on ftruncate or fdatasync as an unprivileged user without a fault-injection tool. So the test runs the CLI under strace with inject=...:error=EIO, and it skips when strace can't trace, for example in a sandbox. That means the test helper has to accept a command prefix. For fdatasync I inject on the second call (when=2), because the first call is the one that puts the copy of the old contents on disk.

The test should pin down several things. The restored bytes must match exactly. I'll use a 100000-byte non-trivial pattern so that a partial restore shows up. The copies directory must be empty afterwards, and the read-only folder must still hold only old.png. It should also assert the exact error text for both injected calls. Pointing TMPDIR at a dedicated folder lets the test see any leftover copy.